Test failures that compare two exports are hard to read. Some tests still assert plain string equality, so a mismatch shows only true/false or two long dumps. There is already a helper that reports the first line where two texts part, but only the write tests can reach it. Every test suite should be able to use it, so that failures name the line that differs.

Right now `firstDifference` is an inline function inside the `jet_write_test` namespace, in the write tests' shared header. It walks both strings a line at a time. At the first line that differs, or where only one text ends, it returns "line N: expected ... / printed ...", with a note saying which side ends there. It returns "" when the texts are equal. Because it sits in a write-test header, other suites cannot include it cleanly. That is probably why comparisons such as the append test still use `EXPECT_TRUE(a == b)`.

I will move the function into its own header under a neutral `jet_test` namespace. This header pulls it back in with a `using` declaration, so existing callers in `jet_write_test` keep compiling without edits. A plain copy into the other suites would leave two versions that could drift apart. The append test should become `EXPECT_EQ(firstDifference(expected, got), "")`, which prints the differing line when it fails. The move must not change the logic. The two end-of-text cases, where one side ends early and where the texts differ only in a trailing newline, should still be reported. A small test could pin both cases and also check that equal input gives "".